The status register can't tell a host whether its value is a fresh result for the last command or left over from an earlier one. This matters most when a result code is zero. Status should carry a posted marker in bit 15. The marker is set when any command completes and cleared when the next command starts. The previous result and code must stay readable.

Right now CompleteCommand writes status_ as the result's low seven bits shifted into the high byte, OR'd with the command code's low byte. Bit 15 is never used. StartCommand leaves status_ alone, so while a new command runs the register still shows the old result. Nothing marks it as stale. A successful command with result 0 can't be told apart from "nothing finished yet" without watching the event bit. The result is already masked to 0x7F, so bit 15 is free to use as a kStatusPosted flag.

In StartCommand I clear only that bit rather than zeroing status_. That way the old result and code stay readable, just no longer posted. CompleteCommand ORs the flag in on every completion, successful ones too. The flag is set even when the no_cmd_event fault suppresses ev::kCmd, because the status write comes before that early return. kStatusPosted probably has to be declared where the tests can reach it.

A test should inject a result of 0x7E on enable and expect 0xFE01 after completion. It should then expect 0x7E01 while disable runs, and 0x8002 once disable finishes.